The desktop window finds ffmpeg only in its built-in default folder or in a folder named in ffmpegdir.txt. It ignores the ffmpeg folder a user sets in the shared settings, which the command-line tool now honours. The window should respect that configured folder too, so both front ends find the same ffmpeg.

Today TForm1::DiscoverFfmpeg calls locateFfmpeg with two inputs: env_.defaultFfmpegDir and the path of ffmpegdir.txt inside env_.workDir. The command-line side now resolves settings in layers, with option first, then environment, then the settings file, then the default, and it exposes an ffmpeg folder that way. The window never looks at that value, so a user who configures ffmpeg-folder still gets the old lookup in the GUI. The smallest fix is to pass env_.configuredFfmpegDir as a third argument and let locateFfmpeg decide the order. I keep the ffmpegdir.txt fallback and do not make the window call the CLI's findExecutable, because the window's existing discovery and its missing-ffmpeg state should stay as they are.

Some supporting pieces still need a check. locateFfmpeg's signature has to accept the new argument. The environment struct needs a configuredFfmpegDir field that is filled from the resolved settings. The error type appears to have renamed kind() to kindName(), so fetchFeed's message call must follow. Tests should pin three cases: a configured folder wins when it holds an executable ffmpeg, an empty configured folder falls back to the old order, and state_.FfmpegMissing is set when nothing is found.